The tank's caustic light only plays over the sand, because it is baked into the sand's shader as an extra animated stage. Rocks, plants and anything else lit in the tank stay flat. The shimmering light should fall on everything lit, so the tank reads as underwater. The sand should no longer carry its own separate copy of the effect.

Right now BuildTank gives tank_sand two shader stages. The first is the opaque tank_sand.jpg. The second is an animated stage that cycles through CausticFrames caustic images at speed 9 and scale 0.55. So the light exists only as a property of the sand model. The tank plug-in is taking over the caustic as a light pattern that it projects onto every model with MP_LIGHTING, driven by camera-space texture coordinate generation. If I keep the sand stage, the sand gets the caustic twice, and the two copies are out of step. I reduce the sand to the single opaque record from SShaderRecord::MakeOpaque.

I still write the caustic%02d.jpg frames, because the pattern needs them. CausticFrames now comes from tank::CausticFrames, so the layout and the painter agree on the count. The painter's caustic comment changes too: the frames are now plain grey light from 0 to 1, not a multiply over 0.72…1.

The kept-background fingerprint must change with the light pattern's generation for lit models, or cached backgrounds will go stale. A test should check that the generated tank_sand has exactly one stage. It should also check that all CausticFrames images are still written.